In the merge dialog, unchecking the entry that holds a group's "この名前に" mark leaves the mark on an entry that will not be merged. The mark should move to the first entry still checked. Keyboard users also need a way to give a row the name without the mouse.

Right now the itemChanged handler only reacts when the name column of a child row becomes Checked. It then clears the name mark on the group's other selectable rows, so the mark acts like a radio button. Nothing happens when column 0 is unchecked. That means a row left out of the merge can keep the name mark. The only way to move the mark is to click the name column. I want one helper, markName, that sets the mark on one row and clears it on the rest while the signals are blocked. The click path uses it. So does a new branch: when a row's column 0 is unchecked and that row holds the name mark, the first other selectable row that is still checked gets the mark.

For the keyboard, I'll add an event filter on Groups that handles N on the current child row. I expect it to check the row into the merge as well as mark its name. Otherwise the new rule would leave the name on a row that is not merged. The intro text should mention the N key, and the header needs the eventFilter override and the markName declaration. The test has to pin down three things. Unchecking the marked row moves the mark to child 0. Pressing N on an unchecked row checks it in both columns. Pressing N also clears the mark from the row that had it.